The test helpers describe a synthetic level, its rooms and its meshes through types whose names end in "Spec". That wording suggests a specification, not what these values are: a plan the builders turn into bytes. Rename them to read that way throughout the helpers, the fuzz seed generator and the tests that use them, with no change in behaviour.

The tr4test header declares MeshSpec, RoomSpec and LevelSpec. The builders EncodeMesh, EncodeMeshes, BuildLevelData, BuildLevelFile and LayoutOf take them, and DemoLevel and ManyMeshes return LevelSpec. Callers fill one in, tweak its fields (clear meshes, shrink pages) and hand it to the builders. "Spec" reads like a file-format specification in the main window tests and the seed generator. I rename all three types to MeshPlan, RoomPlan and LevelPlan, and rename the "spec" parameters to "plan" where they are spelled out. A type alias would leave two names in use, so I do a straight rename instead.

No fields, defaults or byte layouts change. Every use has to follow, including the fuzz seed writer and the main window test's levelsWithoutMeshesOrCutShort. Other test files probably use these types too and need a search. No new test is needed. The existing tests, plus a build of the seed generator producing the same seeds, show that nothing moved.